A theme whose name uses letters that Windows-1252 lacks, such as Greek, Polish 'ł', Czech 'ř' or Turkish 'ğ', does not survive a restart. The settings file is written in Windows-1252, so those letters are lost and the chosen theme is no longer found when the program starts again. Any value written to the settings file should read back exactly as it was written. A file whose contents Windows-1252 can hold should stay byte for byte as it is today.

Today a write always keeps the encoding the file was read in, and a new file counts as Windows-1252. For a Windows-1252 text, encodeProfile calls toCp1252, so a character the code page cannot hold becomes something else. The old on-disk expectation shows the emoji turning into '?'. The Collection value then no longer names the theme's folder. Because decoding and encoding otherwise round-trip, the only real fix is to choose another encoding at write time when the text would not fit. I don't want to refuse the write or transliterate. UTF-8 with the byte-order mark is the natural choice: the reader already takes a marked file as UTF-8 with no guessing, and every character survives. I keep the decision separate from encodeProfile, as encodingToWrite, checked with fitsCp1252 after profileUpdate. That way encodeProfile stays a pure round trip and the fuzzer can apply the same rule.

Edge cases: a new file starts as Windows-1252 and switches too. The switch re-encodes the other lines, such as a comment holding 0xFC, as their UTF-8 characters, with nothing lost. Only a Windows-1252 text ever changes, so a UTF-8 file stays UTF-8. The header comment needs to say all this. Tests should pin down the Greek, Polish, Czech and Turkish theme names surviving a restart with the mark added, 'Bäume' leaving the file Windows-1252, and the updated FilesOnDisk cases. The fuzzer needs an input byte that stands for 'ł' so it exercises the switch.